The merge dialog, the merge benchmark and the merge tests each build the same set of twelve table objects by hand, call by call. If one copy changes, the others can silently drift, and then the tests no longer use what the dialog uses. There should be one shared definition of the merge table set.

Right now VMMergeDlg::CreateTables calls NewMedia, NewAddress, NewKeyTree, NewKeywords, NewLocTree, NewLocations, NewBooks, NewInvs, NewBookKeywords, NewPrint, NewLayouts and NewElements, all with false, and then CollectCardSetLayouts(kLabels, -1). MergeBenchTables repeats that same sequence. MergeTestTables repeats the twelve New calls but not CollectCardSetLayouts. Its comment says the objects are "made as the dialog makes them," but nothing enforces that. I'll put the twelve calls into one free helper in a new import header. It takes a DialogTables reference, so the dialog, the bench class and the test class, which are probably all DialogTables, can each call it on *this. A new base class would be the other option, but that forces the dialog into a hierarchy it doesn't need.

CollectCardSetLayouts stays at each call site, because the test fixture doesn't call it today and I don't want to change what the tests do. The order of creation has to stay exactly as it is, in case later tables depend on earlier ones. The existing merge tests should still pass with no changes. That is the check that the refactor doesn't change behaviour.